The with-search on record files gives wrong or missing answers near sector edges. A time that falls in the last sample period of a sector's final record is refused, even though that record's range holds it. A long record partway through a sector, such as a CSC record at a low sampling rate or spike records whose ranges overlap, can hold times past the sector's last stamp, and the search then skips it. The search should return the first record, in index order, whose range holds the time, whichever sector the time falls in. The tests and their reference model need to pin this down.

The test file compares each search against a reference scan, ScanModel, which works in file-format terms: sector bounds first, then the records of one sector. Its With takes the first sector whose first stamp is not after t and whose last stamp is not before it. It scans only that sector and stops at the first record that starts after t or whose end covers t. This gives the wrong answer in two ways. A sector's last stamp marks where its last record starts or samples, not where that record's range ends. For spike records the range runs one period past the last sample, so a t in that period fails the sector check for sector 0, hits the first-stamp check of sector 1, and returns -1. Separately, a record inside a sector can end later than the last record of the sector. The model never looks at such a record unless t already falls within that sector's bound.

The rule I want is simple. The answer is the first record whose range holds t, in index order. A record that starts after t ends the search. For ordered files that is the same as before, and the comment on ScanModel should say so. In the model, the bound a sector can answer for becomes the larger of lastTS and the end of its last record's range. A sector whose bound is below t is skipped, and the next one is tried. Inside a sector the old scan stays: return -1 at the first start after t, otherwise the first end at or after t. I considered tracking the maximum end over every record of a sector. That would let a later sector be skipped correctly, but it doesn't match what the reader can know from the sector bounds plus one record. Since the scan runs records in index order and stops only on a start after t, a long record earlier in the sector is found anyway once the sector is entered.

This needs fixtures that make the cases real. spike500 has records 500 µs apart, so each 968 µs range overlaps the next. Record 999 then holds 501240, which is also inside record 1000, and the answer must be 999. 501251 is past 999's end and must give 1000. cscmixed is csc1001 with record 928 sampled at 100 Hz, so its range reaches into sector 1's times. 16005000 and 15999990 must give 928 even though record 1000 holds the first as well. 14000000 stays 875, and an after-search from 928's own stamp still gives 929. dpebackward gives record 999 an end stamp before its start. The after-search must still order by start and return 999 for 9989999, while the with-search at 9990000 refuses with the sector error.

For spike1001 I add the edges of the trailing period. 1000730 and 1000750 belong to 999, 1000751 fails with kWithSector, and DataWith at 1000740 gives 999. At the end of the file the range check comes first, so spike3 at 3730 fails with kWithRange rather than finding a record.

The reader side is changing at the same time. The sector cache no longer keeps a per-sector table. It only keeps ranges of sectors read or probed, and sector bounds are walked lazily. The with-search there probably has to read the last record of a candidate sector to get its range end. How that lookup interacts with the lazy bounds still needs a look.

The tests should pin the kRows answers and error texts, and also agree with the scan model on these files. The model's own loop must not be written so that it just mirrors the reader's bisection.